A compiled piece reports a length in seconds that can differ slightly from how long the written MIDI file really plays. The file stores its tempo as whole microseconds per quarter note, but the reported length uses the exact beats per minute. The reported length should match what a player hears, so anything timed by it ends exactly at the last bar.

Right now `compile` works out `result.seconds` as songEnd / ppq_ * 60 / tempo_. The conductor track in `write` stores the tempo meta event as `60'000'000 / tempo_`, cast to a 32-bit count of microseconds per quarter. When 60,000,000 does not divide evenly by the tempo, the file's tempo is slightly off from the exact one. A player follows the file, so over a long piece the two lengths drift apart. Anything that probably relies on `seconds` to know when a piece ends, like playback stopping at the final bar, would then be early or late.

I don't want to add rounding logic in two places. Instead I'll pull the computation into one `usPerQuarter()` member. `write` calls it for the tempo bytes, and `compile` uses it to get seconds as ticks / ppq_ × usPerQuarter() / 1e6. The two can't disagree after that. Tempos that divide evenly, such as 240, give the same length as before. A test should compile a piece at a tempo that doesn't divide evenly and check that `seconds` equals the length derived from the stored microsecond value, not from 60/tempo.